When a detector panel's status line shows a long message, such as the refusal because another window's operation holds the detector, the message is cut to one line with an ellipsis and only readable as a tool tip. The panel has room below the gauges. The status should use that room and wrap so the message reads whole, and should be shortened only when it truly does not fit.

Today TPanelDev places the status ElidedLabel after a 10-pixel spacing, centres it, and adds a stretch below it. The label gets only its one-line height. ElidedLabel then elides to its width, so anything longer than one line, like the detector-busy message, ends in an ellipsis with the full text in a tool tip. The free space goes to the stretch, not to the label. A plain QLabel with word wrap would report a height-for-width and could push the panel's layout around. ElidedLabel is gaining a wrapping mode instead: it fills as many lines as its height holds, elides only the last line, and still asks the layout for one line. So I drop the spacing and the stretch and give the status a stretch factor of 1, so it takes the rest of the panel. It is aligned top and horizontally centred, with wrapping turned on. The edge case is text longer than the lines available: it must still be cut, with a tool tip. A test should press a service command while another BatchRun holds the detector. It should check that the busy text appears unaltered with no tool tip, that the label has word wrap, that the text fits within contentsRect, and that the label stays inside the bevel.